On Linux, left-clicking the tray icon does nothing. Only a right click shows the context menu. Some desktops and users expect a left click to open the menu as well, and on some hosts a left click is the only easy way to reach it. The tray icon should be able to open its menu on a plain left click when that behaviour is asked for. Double and middle clicks must not open it, and with the option off the current behaviour stays. Tests should cover both settings.

Right now the Qt tray icon takes an image and a menu and sets that menu as the system icon's context menu. The toolkit shows it on a right click. A left click comes through as `QSystemTrayIcon::activated` with reason `Trigger`: XEmbed trays send it directly, and status-notifier hosts ask the item to activate, which Qt also reports as `Trigger`. Nothing in the icon handles that signal today, so the click is lost.

I'll give `QtTrayIcon` a boolean, `menu_on_left_click`, that comes before the existing trailing argument. When it is set, the icon connects to `activated` and pops up its menu only for `Trigger`. `DoubleClick` and `MiddleClick` do nothing. The context menu assignment stays as it is, so right click still works. I could have opened the menu for every activation reason, but a double click also emits a `Trigger` first, and opening on each of them would be noisy. Keying on `Trigger` alone is the narrowest rule that matches a left click. Every caller that builds the icon needs the new argument, and whoever owns the setting has to supply it. That wiring still needs a look.

The test runs both values of the flag against `Trigger`, `DoubleClick` and `MiddleClick`. It emits `activated` by hand, waits with `process_events_until` only in the case where the menu should appear, and then runs one more round of event processing. This checks that the menu is visible exactly when the flag is on and the reason is `Trigger`, and hidden otherwise. It also checks that the context menu and the mask icon are still set, then hides the menu so it does not leak into later tests.